On the sales statistics tabs (monthly, daily, staff, customer), the print and Excel buttons do nothing. Each tab's print button should print that tab's grid under its chart's title. The export button should export the list as shown, under the same title. A print should also carry nothing over from an earlier print on the shared printer, such as a customer-list title or page-number footers.

Today the print and export handlers on the stats pages are empty. Examples are MonthSalesPage::spSkinButton12Click, DaySalesPage::BTDAYTJPRINTClick and the staff and customer equivalents. Each holds only a comment saying the grid printer and Excel export don't exist yet. Both now exist, so I'll give the StatPage base two shared helpers. One prints the page's grid under chart->title() through host().gridPrinter(), using the chart-grid layout. The other calls ExportGridToExcel with the grid and that title. Each tab's handlers then just call one or the other. A per-page version would repeat the same line eight times, since every page already has `grid` and `chart`. The trap is that the printer is shared. Another screen, for example a parties list, may leave a title and footers in its settings. A chart print that only adds its own text on top would inherit those. So the chart print has to start from clean settings. Its only text is the chart title placed before the grid. The title and footers stay empty.

The test runs N1Click to open the stats window. It then plants a "客户清单" title and a page-number footer on host->printer.settings() and clicks the monthly print button. It checks that exactly one preview appears and that beforeGrid is just "2014年各月销售额统计". It also checks that title and pageFooter.right are empty and that page 0 holds 12×4 cells, twelve months by four columns. That pins both the layout and the reset.